Playback misbehaves at two edges of a recording. When a recording runs past the end of its minute, here across the end of 2016 into 2017, the frames beyond the boundary should show the following minute with the carried calendar date and a time value that is correct. They must not look for a GPS fix in an hour the card does not hold. A recording whose first key frame sits exactly at 0 ms of the minute should play the audio that follows that frame. Audio written before any key frame should stay silent. Both cases need regression tests.

The frame reader reports each new second through the frame set's `year`, `month`, `day`, `hour`, `minute` and `sec` fields, plus the absolute `second` value and `hasGps`. A recording is keyed to the minute its file starts in, so the question is what happens to frames whose offset goes beyond 59 seconds. I suspect they are labelled by adding the offset to the starting minute without carrying: seconds 60 and 61 inside 23:59 instead of 00:00:00 and 00:00:01 on the next day. A GPS lookup would then also be attempted in an hour that is not on the card. The seek itself succeeds, so only the labels would be wrong, which makes this easy to miss.

Carrying into the next minute is not enough here. The worst case rolls the minute, hour, day, month and year together, so the test needs a card ("rec_carry") with a four-second recording starting at 2016-12-31 23:59:58. The reported calendar should be derived from the absolute time rather than patched field by field. The `second` value of the third second must equal `MakeTime(17, 0, 1, 0, 0, 0)`, and `hasGps` must stay 0 on every new second. The hour's timeline should still cover the overrun, so `m_timelineEnd` must come out as 59 * 60 + 62 and not be clipped to the hour. Whether the GPS lookup is guarded by the hour the card actually holds still needs a look in the reader.

The second gap is audio at time zero. Audio chunks take their time from the key frame before them. If a time of 0 ms is treated as "no time yet", the audio that follows a key frame written at 0 ms is dropped, even though it is perfectly timed. Audio written before any key frame has no time and must not play. So the reader has to tell "not yet timed" apart from "timed at zero" with something other than the value 0. Reusing an existing sentinel that collides with a real offset is exactly what causes the loss.

I write the second test in code rather than adding another card. `testsupport::BuildAvi` takes chunks of the form tag, payload, key flag and milliseconds. The first clip is a key frame at 0 ms with 640 bytes of audio, a frame at 500 ms, then a key frame at 1000 ms with 320 bytes of audio. The second clip is the same with a 64-byte audio chunk inserted before the first key frame. Each clip is written as 20160315_120000_DNF.avi under a scratch folder in the build directory and loaded with `LoadAroundFile`. The test turns `m_audioOn` on and seeks to 12:00:00, with month 2 because months count from zero. It then collects `audioSize` from the seek and from every later `ReadNextFrames` call that returns 0.

For the clean clip I expect the sequence 640, 0, 320, so the audio at time zero plays. For the clip with leading audio the test pins 0, 0, 0: no audio is delivered on any of the three reads, not only the untimed chunk. That is stricter than the code comment's statement that audio before the first key frame is not played. I should check the reader to see whether the 640- and 320-byte chunks later in that file are really meant to stay silent, and adjust the expectation if they are not.

Each loop pass builds a fresh `DataCtrl` so no state leaks between the two clips. The existing damaged-file and seek tests should keep passing unchanged, because neither involves a recording that crosses a minute or starts exactly on one.